The side to move is stored in three places: the game record and two fields on the move list. Game flow has to keep them in step by hand, and they can drift apart. The engine link also calls back into the game to play its own moves, which ties the two together in both directions. The side to move should have a single source of truth. Engine moves should reach the game without the link holding a reference to it.

Today GameFlow derives from MovePlayer. The engine link keeps that reference and calls PlayMove itself when the engine produces a move. The side to move is also duplicated. AcceptMove flips moveList_.gameSide, StartFromPosition copies position.side into boardSide and gameSide, and SettleGame resets gameSide to boardSide. All of this repeats what gamePosition_.side already knows. I will drop both fields. The board side is read straight from the record. The game side is the board side flipped by the parity of moveCount minus currentPly, which still holds after stepping back through the list. GameFlow gets small read-only accessors so callers and tests don't need to know the formula.

For the engine, I'm inverting the call. engine_.AfterMove returns an optional reply. When a reply is present, AcceptMove plays it at once, after any result announcement, through PlayMove, and tells the engine whether it was taken via EngineMovePlayed. I'm not keeping the MovePlayer interface, because it only existed for this callback. The reply goes back through AcceptMove, so it gets the same legality and capacity checks.

Tests should pin down these cases:
- Both sides become 1 after the first move.
- A new game from a Black-to-move FEN starts with both sides at 1.
- An illegal move leaves the game side at 0.
- A ready reply follows the user's move.
- A refused reply is reported back to the engine.